The receive model currently picks its FFT length rule and FFT engine through a shared selector. Init temporarily switches it to the power-of-two engine for the impulse, and Configure reads it back to decide whether to use mixed-radix sizing. Because of this, a model cannot be told which transform engine to run, and tests cannot build one model on the reference engine and compare it with the FFTW one. I want the engine chosen per model at construction, with FFTW as the default (the C interface always uses FFTW). I also want the impulse and waveform length rules to follow from which step is running, not from global state.

Today AmiRxFFTMult::Init opens a ScopedFftSelector set to kFftSelectorRadix2, and Configure decides mixedRadix by comparing GetFftSelector() with kFftSelectorMixedRadix. Configure is an override that the base calls in two places: from Init for the impulse, and from GetWave when the block length changes. So the only thing telling those two paths apart is process-wide selector state. That same state also decides the engine, and the FftWorkspace in ConfigureImpulse and the PartitionedFilterStage in BuildWaveformChain are built without naming one.

I'll give the constructor an FftEngine parameter that defaults to FftEngine::Fftw and store it in fftEngine_. It gets passed into the FftWorkspace and PartitionedFilterStage constructors. UserModel gets the same defaulted parameter, so existing callers keep FFTW. For the length rule, I'll split Configure. A new Configure(FftLengthRule) does the work, and ChooseFftSize takes the rule instead of a bool. The no-argument override chooses PowerOfTwo while a member flag, configuringImpulse_, is set, and MixedRadix otherwise. Init sets that flag around the base's configuration of the impulse. Callers could just call Configure(rule) directly, but the base only knows the no-argument virtual, so the flag is the simplest bridge. The flag must be cleared even if configuration throws, probably with a scoped guard, or later GetWave calls would wrongly use the power-of-two rule. The ScopedFftSelector in Init goes away.

Tests should pin down three things. The impulse length stays power-of-two. Waveform blocks use mixed-radix sizing, with history and look-ahead only when n > 0. And a model built on the reference engine matches the FFTW one within tolerance, for both the impulse response and GetWave output.